Every row editor window builds itself the same way: it finds the ECU configuration and link, creates its row editor, sets up the frame, caption, font and size, adds tabbed pages, builds the same footer with its "not connected" notice, limits label and exit button, runs the translation block, and fills its values when shown. Each form carries its own copy of all this, and the copies have already drifted apart. I want one shared editor-window foundation that each form derives from and describes declaratively, so new editor forms stay short and all of them behave alike. Visible behaviour must not change.

Today this file offers three loose helpers: one frames a QDialog (caption, dialog flags, a 16-pixel font, the design size, maximised), one creates the "PageControl1" tab widget, and one builds an EditorFooter value whose widgets each form then copies into its own members. Everything around them is repeated in every form. TFormConfOpt and TFormVettura each derive straight from QDialog, fall back to Globals::confCar() and Globals::link() when given null pointers, build their own RowEditor with a file-local EditorVariations block, call Platform::scaleToScreen, translate, activate the editor, and override showEvent. TFormConfOpt also keeps MonoBoschTps for its TPS rows.

The cause is that the helpers only cover the construction of widgets, not the window's life cycle, so each form has to reproduce the rest. I will turn EditorWindow into a QDialog subclass that owns m_confCar, m_link, m_editor, m_keptTexts and the page and footer widgets, and takes a small design description: object name, caption, which EditorRows table, an editor profile in place of the scattered variation flags, the translation table function, the error code, and whether the window fills once or on every showing. A derived form then sets its row handlers, builds its own layout, and calls finishConstruction.

I prefer this over extending the free helpers, which the present code rather suggests, because the parts that drift are exactly the ones the helpers cannot reach: when translation runs, when the form fills, how the start page is remembered. A base class lets showEvent, done and translate live in one place, with fillWindow as the single point each form overrides. Frame setup moves into the constructor, so the form no longer needs to pass its caption at build time.

The edge cases sit in the filling rule. For the fill-once mode I translate during finishConstruction, and showEvent fills only on the first non-spontaneous show; for every-showing windows nothing is translated at construction and fillWindow runs on each non-spontaneous show, so TFormVettura's fillWindow probably has to do its own translation now that its private translate goes away. Spontaneous show events, such as restoring from minimised, must not refill. done records the active page into Tag before closing, and startOnGivenPage reads back Tag & 0xFF, so reopening lands on the same page. The page lambda given to createControls used to capture a local array by reference; I will capture the created page list by value so it stays valid whatever the editor does with it. showConnectionState tolerates a null link.

Alongside this, both forms drop their duplicated includes, tables and members, their headers inherit from the new base and mark fillWindow as an override, and RowEditor's constructor must accept the profile. The editor() and keptTexts() accessors on TFormVettura go, so any callers need a look. The MonoBoschTps check moves into showOnlyWithMonoBoschTps, which hides a row unless the floored TpsType parameter equals that value.

A test should pin down that a fill-once window fills exactly once across repeated shows while an every-showing window fills each time, that spontaneous show events do not fill, that the object name, title and footer widgets are what each form had before, that the exit button rejects, that the limits label starts hidden, and that closing on a page and reopening starts on that page.